When the panel is collapsed, the strip is empty. Nothing shows what is playing or how much time a countdown has left. A countdown started in the Timer tab also dies silently as soon as the user leaves the tab, so it never chimes. Users who want it should be able to opt in to seeing this activity in the collapsed strip and keep a countdown running with the card closed. The option is off by default and is remembered between runs.

PanelSettings holds each panel preference as a property backed by the KeyValueStore. hideOverFullScreen is the closest model: it is a string key compared against "true" at construction, with a setter that returns early when nothing changes, writes "true" or "false", and emits a change signal. I'll add a showActivity preference in exactly that shape, under its own key, defaulting to false when the key is absent or holds anything other than "true". The header needs the Q_PROPERTY, the getter, the signal and the member. I'm keeping it a plain string flag rather than inventing a new storage form, so it reads the same as its neighbours and stays harmless for old preference files.

The wider work sits elsewhere. The timer has to become a shared store owned by AppDelegate instead of one the tab creates and drops. applyPanelSettings needs to tie setKeepsRunning to this flag, and cardStores needs to expose both the timer and the settings so QML can draw the strip. The test should be parameterised on the flag. With it off, leaving the tab ends the count silently: the store is back to a stopwatch at 0:00 and there is no beep. With it on, the count keeps running, stripTime ticks down to 0:00, and exactly one beep comes. Clearing the flag should remove the strip's activity.